Every caption or step name looked up through ReadLanguageIniFile reads the language file and parses the whole INI again. Screens that look up many texts one after another get slow because of this. A lookup should not re-parse a file whose contents have not changed. Edits must still show at once, including an edit that keeps the file the same size and lands within the same clock tick. LanguageTable::LoadFile should gain the same benefit.

Today LanguageTable::LoadFile checks that the file exists, reads its bytes with ReadWholeFile, and parses them with CSimpleIniCaseA into a fresh table. ReadLanguageIniFile calls LoadFile for every single key, so each text costs a full parse. Reading the file is cheap and parsing it is what costs. An existing test shows that every lookup rereads the file, and I want to keep that behaviour. So the cache must be keyed on the content, not on size or modification time. Either of those would miss an edit of the same size that falls within the same tick of the clock.

My plan is to split parsing into a Parse(path, bytes) function and put a memo in front of it. The memo keeps the last path and bytes and a shared_ptr to the const table built from them, guarded by a mutex. It re-parses only when the path or the bytes differ. Handing out a shared_ptr means a caller still holding the old table is unaffected when the cache moves on. LoadFile still returns an empty table for a missing file and otherwise copies the cached table. ReadLanguageIniFile uses the cached table directly. A test should write "Okay", "Fine", then "Okay" to the same path and check that both entry points return each text in turn.